When a read of a meter leaves some parts still due, the state file does not keep that. After a restart the service only knows the meter's last-read dates. I want what is due stored alongside each meter's progress and written together with it. State files made by an older service must still load without manual steps. If a stored entry cannot be understood, name it once in the log file and read the meter from its last-read dates, without dropping the meter from the cycle.

Today the state file holds each meter's progress row, replaced in `EmeterData` by `SetMeter` or inside `SaveTry`, plus the spool of readings. `RestoreProgress` rebuilds a meter from `getMeter` alone. What a read leaves due is therefore probably held only in memory and lost at a restart. The next cycle re-reads from the saved dates as if nothing had been partly done.

I plan to keep what is due in its own table, keyed by meter and reading, rather than add columns to `EmeterData`. The fixed column list in `kReplaceMeter` would break against files that lack such columns. A `CREATE TABLE IF NOT EXISTS` run at open, next to `SpoolInit`, lets an older file gain the table as it is. `SaveTry` takes the due map and, in the same write transaction as the progress row, deletes the meter's old due rows and inserts the new ones, so the two never disagree.

Reading the due rows can fail. I treat that like a failed `getMeter` and do not read the meter this cycle. Otherwise the next write would delete rows that were never loaded. A due text that does not parse, or a reading number that means nothing, is different. I name it once in the log file, stating that the meter is read as its last-read date stands, and go on. An unknown number is named as "reading 9", and a known one by its profile name, e.g. "the Diaria profile". When the meter has no row, anything left due for it in the file is stale, so it is marked to be cleared at the first write.

The test should build a file the way an older service left it: `SQLiteInit`, `SpoolInit` and `SetMeter` for CONM1 only, with no due table. It runs a cycle and expects one report, the curve date moved to 12/03/2024 and an empty log file. That shows the older file loads and gains its table. It then inserts two bad rows into `DueParts`: reading 3 with a text that does not parse, and reading 9 with "x". It advances the clock two days and runs again. The log file must hold exactly two lines with the state file's name, one per bad entry. The curve date must reach 14/03/2024, showing the meter was still read. Finally, `GetDueParts` for CONM1 must come back empty, because the write after the try replaced the bad rows. The test needs `<map>` included.